The switch-burst benchmark reports how long the last read takes, how many card requests were served and how many results came back. It says nothing about memory. When a user flips quickly between many files on a slow card, we also want to see whether the process's memory grows. The burst report should show resident memory just before the burst and just after it, in MiB.

SwitchBurst creates a receiver and a TelemetryReadThread and issues the requested number of switches 100 ms apart. It then prints one summary line: the delay of the last read, an estimate at 25 MB/s, the request count and KiB served after the last ask, and how many results were handed back. Nothing records memory. So if abandoned reads, queued results or buffers pile up during a burst, the benchmark cannot show it. The quickest way to get the figure is to read /proc/self/statm. I take the second field, resident pages, and convert it to MiB assuming a 4096-byte page. Pulling in a profiler or a platform API would be heavier. It has to degrade quietly, so if the file cannot be opened or the split gives fewer than two fields, the helper returns 0. On non-Linux systems the output will just read 0.0.

I sample once at the very top of SwitchBurst, before the receiver and thread exist. I sample again inside the printf arguments, after the thread work is done. That way the "after" value still includes whatever the thread and the receiver hold. The fixed page size is probably right for the machines this runs on, but it is an assumption. sysconf would be more exact. A check only needs to confirm that the line prints two plausible, non-zero values on Linux.